Touchdowns are silent. When a gear leg or another part of the aircraft first meets solid ground, the force-feedback stick jolts but nothing is heard, and the code comment says the sound waits for a sound engine. Landings should now be audible: a soft wheel touchdown should squeak, while a hard one, or contact by something other than the wheels, should boom. This gives the pilot the same cue a real landing does.

In ground_contact, when the surface is solid, touch_solid fills down[] for the seven contact groups. A loop then looks for groups that have just come down (down set, o_down clear) and skips the two skids. For wheel groups (g <= GROUP_RIGHT) it sends forcecall 23, scaled by gearf[g] over m_total, but only if m_total is positive. For every other group it sends a fixed jolt of 100 for 250. No sound is made, because there was no sound engine to call. Now that one exists and other systems are being wired to play_buffer, this spot should get its sound too.

I'll restructure the branch so the wheel case always plays a sound, even when m_total is zero. The sound is SOUND_SQUEAK when flt.vz >= -2.54 and SOUND_BOOM when the sink rate is harder than that. The force call stays guarded by m_total > 0 so there is no divide by zero. Non-wheel contact plays SOUND_BOOM along with its existing jolt. Skids stay excluded, so they make no sound. I also need to include the sound header. A test should check that one sound plays per group on first contact, not on every frame while the group rests, that the squeak/boom choice splits at the -2.54 threshold, and that a fuselage strike booms.